The number formatting source file does not match the project's formatting conventions. The standard includes are not in alphabetical order, and the power-of-ten table and the scale computation in FormatNumber run past the column limit the rest of the code follows. Bring it into line so formatter checks pass and later diffs stay clean, with no change in behaviour.

The include block puts cstdint ahead of clocale and cmath, which breaks the alphabetical order the formatter expects for standard headers. In FormatNumber, the kPowers initializer holds twelve values per line, and the ternary that picks between kPowers[decimals] and std::pow(10.0, decimals) sits on one long line. Both run wider than the limit the rest of the file seems to use. The logic itself is correct. The table still covers 1e0 through 1e22, and the bound check decimals >= 0 && decimals <= 22 stays as it is.

I'm keeping this purely mechanical. I move cstdint so it follows cmath, rewrap the array at eight entries per row with the last row shorter, and break the scale assignment after the equals sign. I'm deliberately not touching rounding, the digits buffer or the negative-zero handling, so the change reviews as whitespace and ordering only. Since behaviour doesn't change, no new test is needed. The existing FormatNumber tests should pass unchanged, and the formatter check should report nothing for this file. Other files may probably need the same treatment.